Deleting the thumbnail and stream files for one row can also delete files that belong to a different row. A row number longer than eight hex digits stores its files in the same folder as an eight-digit row whose last digits begin its file names. Each row's cleanup should remove only that row's own files.

Today deleteTFiles_ lists the row's folder and deletes every non-directory entry whose name starts with `rest`, the last digits of the row number. For row 0x12345678 that prefix is "78", which also matches "789t.jpg" and "789-2-1.ts". Those files belong to row 0x123456789, which lives under the same .tdb/12/34/56 folder, so deleting the shorter row quietly takes the longer row's files too. I could add a list of known suffixes, but a simpler rule works. A suffix never begins with a hexadecimal digit, so I accept a name only if it is exactly `rest` or if the next character is not a hex digit. I cast that character to unsigned char before calling std::isxdigit.

The test puts "78t.jpg", "789t.jpg", "789-2-1.ts" and "7890t.jpg" in one folder. Deleting 0x12345678 should remove 1 file and deleting 0x123456789 should remove 2. Only "7890t.jpg" should be left, which confirms that a still longer row is also spared.